The command-line code spells out the "takes a value" check three times: once in the value lambda of documentMake, once in the one of documentEdit, and once inline for --loop and --delay. Each copy tests for a missing argument and throws "%1 attend une valeur." on its own. I want one place that does this, so that every option reports a missing value the same way and a later change to the message or rule lands everywhere. Behaviour should stay as it is.

Right now documentMake and documentEdit each define a value lambda. It checks whether i + 1 reaches args.size(), throws Error with "%1 attend une valeur." built from the current option, and otherwise returns args[++i]. The --loop/--delay branch in documentMake does not use that lambda. It repeats the bounds check and the throw by hand, then passes args[++i] to number. These three copies have no reason to differ, and they could drift apart.

I will add a free function, nextValue(args, i), next to openInput. It takes the index by reference, checks bounds against args.size(), uses args[i] in the message, and returns args[++i]. Both lambdas shrink to a one-line call to it, so reduction.take still gets a callable. --loop and --delay call value() instead of doing their own check. Using args[i] in the message in place of the captured a gives the same text, because the throw happens before i moves. Afterwards i points at the consumed value. That matters because the fieldRangeError call just after reads args[i], which must still be the number's text, and it is.

I prefer a free function to one shared lambda because the two loops start at different indices and each has its own i, so a function taking i by reference fits both. Tests should check that a trailing --loop, --delay, or reduction option with no value still gives the same error message, and that valid values are still parsed and range-checked.